The date field in the main window is placed with a fixed width. Long dates in some locales or fonts can get clipped. The field should always be wide enough to show the widest date the app can produce, in the current font and locale.

Right now BuildControls places txtDate through Place with a fixed geometry of 1935 by 270 twips at kDateTop. Nothing checks that the text fits. How wide a formatted date is depends on the locale (month names, separators, digit shapes) and on the widget's font. A fixed width that looks fine on one system can clip the date on another. A larger fixed constant would only move the problem, so I want to measure the text. I'll compute the widest general date string from QFontMetricsF built on date_->font() and the default QLocale(). I take the font from the widget itself so that it matches what is actually drawn.

This needs a helper that returns that widest width, probably in a new qt_clock header. It also needs DragLineEdit to grow a FitFrameTo method that widens the frame by the line edit's margins and padding. It should probably never shrink below the laid-out width. A test should check that the fitted frame width is at least the measured widest date width for a couple of locales, and that the original width is kept when the date is already narrower.